Query expressions share their operands, so a handful of nodes can stand for a tree that is exponentially large when walked. Repeatedly taking or_(e, e) gives one example. Today we only guard against trees that are too deep. A shallow but hugely shared tree can still make evaluation or the debug printer run essentially forever and build an enormous string. We need to be able to refuse such trees before walking them, and the debug form should stay bounded in length while remaining useful.

Right now every node records its depth when it is built. Operands computes 1 plus the deepest operand's depth, and kMaxDepth (500) lets walkers reject trees that would overflow the stack. Nothing records how much work a walk takes. Because an operand held twice is visited twice, a tree of n nested or_(e, e) nodes over a comparison e has depth n + 1 but 2^(n+1) - 1 visits. Depth stays far under 500 while evaluation and debug_string explode. The root cause is that sharing makes node count and walk size diverge, and only depth is tracked.

I'll add a second cached quantity beside depth on Operands: visits, meaning 1 plus the sum of the operands' visits, computed in the constructor exactly like depth. Counting distinct nodes would be the wrong measure, since the cost is in the walk and not in memory. Summing can overflow after enough doublings, so I saturate it at kMaxVisits + 1 with std::min on every addition. That keeps the value exact up to the limit and only tells us "too many" above it. kMaxVisits is 2^26. QueryExpr::visits() returns 1 for comparisons, mirroring depth().

The printer needs its own, smaller budget. I'll add kMaxPrinted = 2^16 and pass a shared nodes_left counter by reference through append_expr and append_payload. Each printed node decrements it, and once it reaches zero the remaining operands print as "...", just as they do when levels run out. The lambda has to capture by reference now so the counter is shared. Evaluation callers probably need to check visits() against kMaxVisits, and that still needs a look. Tests should pin down the following:
- visits for a repeated or_(e, e) chain, including that it saturates at kMaxVisits + 1;
- that a small tree's debug_string is unchanged;
- that a huge shared tree prints with "..." at bounded length.